When a formula is printed, the printout holds only the formula page. The mix's charts cannot be sent to the printer with it. Users want an option, when they choose where to print, to add the mix charts as a second page. This option applies to the printer only.

Today frmImprimir offers two buttons, printer or word-processor document, and exposes only destination(). printFormula reads that value and calls printOnPrinter, whose draw lambda renders a single page through imprimeImpresora. There is nowhere for the user to ask for charts. I want the choice to sit next to the destination buttons rather than come from a second dialog after the first. So I'm adding a checkbox below the frame, with a withCharts() accessor declared in the header and a forward-declared QCheckBox. The accessor reads the checkbox state. Its label says the charts go on a second page and that this works for the printer only. The word-processor path ignores it.

printOnPrinter gains a withCharts parameter that defaults to false, so existing callers keep the one-page printout. When it is set, the draw lambda calls newPage and then imprimeGraficos with optimizer::mixCharts(ws), texts.formula and today. That same lambda probably also feeds the PDF fallback when there is no printer, so that output gets the second page too. I read the checkbox before the dialog is destroyed. A test should check that destination() and withCharts() default to 0 and false, and that checking the box yields a two-page output.